The fast runner's dispatch table and the fast op-code enum are kept in step by hand. Adding, removing or reordering an op means editing both in the same order, and a mismatch in order is not caught when building: the only guard is a count check. A label that drifts one place off sends every later op to the wrong handler at run time. I want the op codes and the runner's labels for them to come from one place, so the table always matches the enum's order. The typed operators should get the same treatment.

Today FastOpCode is a plain enum, from FastEnter through FastPlain, followed by FirstTypedOp. Each op has a trailing comment saying what it does, except FastJump, which has none. The runner builds a static array of label addresses that lists enter, move_slot and the rest by hand in the same order. It then adds four entries per typed operator. A static_assert pins FirstTypedOp to 19 and the array length to FastOpCount. That assert catches a wrong count. It does not catch two entries that swap places, or a new op placed in the enum at one point and in the table at another. Such a slip would only show up as wrong behaviour when the script runs.

The root cause is that the order is written down twice. The fix that the code itself points to is an X-macro. I will define one list where each entry pairs the enum name with its runner label, as X(op, label). The enum expands it to get "name,", and the runner expands it to get "&&label,". The pairing needs both names because the labels are not a mechanical function of the enum names. FastReturn's label is return_, since return is a keyword. FastCommand's label is handoff, and FastPlain's is plain_step. So I cannot derive the label from the op name by token pasting. I considered keeping the table by hand and adding more static_asserts, one per index. That still means editing three places and is noisier, so the list wins.

The per-op comments cannot sit inside a multi-line macro, so I move them into a block above the list, one line per op, with the same wording. FastJump stays without a description, as before. FirstTypedOp has to follow the expanded list inside the enum, so each expansion must end in a comma. The runner's label macro must also end in a comma, because the next entries are the four unused labels for ScriptTypedOperator::None. That placeholder has to stay, since typed codes are FirstTypedOp plus operator times TypedVariants plus variant, and None is operator zero.

The typed operators get the same treatment in the other files. A list carries each operator's shape: Binary, Compare or Unary. The runner chooses the four variant labels per shape from it. The translator builds a Shapes table from the same list, so InputsOf and IsCompare no longer depend on ranges of the enum. Binary operators get unused labels in the branch slots, and unary ones get unused labels for everything but the slot variant. This matches the old hand-written PLAIN, TYPED and UNARY grouping. The array length check should stay, since it still catches a list whose expansion has the wrong count. The hard-coded 19 in the old assert is what I most want gone, and whether any other code assumes that number still needs a look.

The op codes' numeric values do not change, because the list keeps the old order exactly. So anything that stores or compares FastOpCode values should be unaffected. I still need to check that nothing else, such as a disassembler or a name table, lists the ops by hand. If something does, it should expand the same list.

A test should translate and run a script that exercises each kind of op. That includes a local call and return, a variable store by index, a typed compare fused with a branch, and a unary operator. It should check the results against the plain path. That confirms every code still reaches its own handler. The build itself should still fail if the label table's size drifts from FastOpCount.